The bibitem writer reads the journal style and the page-range option from global application state. That means it can only be driven through that state, and it cannot be tested or reused with settings passed in directly. The writer should take the style and page-range choice from its caller. Its tests should keep exercising the same output.

Today WriteBibitems picks the reference format inside WriteReference by calling SelectedStyle and mapping JournalStyle onto a local ACS/APS/IOP enum. TakeField checks the global FLAG_PAGEALL to decide whether to cut pages down to the first page. Both are hidden dependencies on app state. I'm moving the writer under classic_format and giving WriteBibitems two more parameters, a ClassicStyle and a page_range int. Both get carried in the Cursor, so TakeField and entry_author can see them without globals. Threading them through the Cursor, rather than adding arguments to every helper, keeps the signatures small. WriteReference still returns early for an out-of-range style, including the no-style case.

This test file has to follow the new include path and the new call. To keep its expectations unchanged, it passes ClassicStyleFromState() and FLAG_PAGEALL, which reproduce what the writer used to read itself. That helper probably needs to exist in test support or app state, and I should check. The tests should still pin down the typeset output for each style and confirm that pages are cut when the range is off.